Today the only way to read a NADCON grid file and have it checked is through loading a whole area's set of files. Other code, such as the new datum registry work, needs to read and validate a single grid file at a given path. It should get the same checks the loader applies and a clear outcome: read, missing, unreadable or damaged, with a reason when something is wrong.

Right now LoadNadconGrids walks each of the seven areas. For each of an area's files it calls ReadCheckedGrid, which returns a FileOutcome. That helper and its enum are internal to the implementation file, so nothing outside can read one file under the same rules. These rules cover the header checked against the file's length, only the bytes the header implies, and every value checked as a shift. I could move FileOutcome itself into the header. That would tie the public interface to an internal type, though, so I'd rather declare a public enum, NadconFileResult, with the same four cases. A thin wrapper, NadconReadGridFile, will map each FileOutcome to it.

The mapping needs care. kDamaged falls out of the switch to a final return, so the function always returns a value. Adding a new FileOutcome case later should then make the compiler warn about the switch. The header comment should say that *why is only meaningful for kUnreadable and kDamaged.

Tests should cover four cases: a good file gives kRead with the expected bytes and header, a missing path gives kMissing, a truncated file or one with a bad value gives kDamaged, and the results agree with what LoadNadconGrids concludes for the same files.